Applets can't launch other applets through the controller. RunAppletExt always answers False because launching from an applet library isn't offered. The controller also gives applets no way to reach a module's open view or to set module info. Applets written against the old controller interface need all of these, so they should work now.

Today RunAppletExt on TovnController is a stub that returns False. DoPrepareMenu on the main window is an empty inline body, so no module's menu rows ever reach dsMenu. The window is gaining a real RunApplet that takes a module, resource, TSearchBy, flags and params. It opens the module first and lets the view's Launch answer. RunAppletExt should forward to it, with -1 meaning the menu row's module. FindResource and FindResource2 now take a TSearchBy, so GetSecurity and GetSecurity2 have to pass sbResource. For now the look-up ignores it and goes by resource name. I also need GetModuleView, which returns the open form of a module entry or null, and which raises "Module not found. Counter = \"%d\"" for an unknown counter. The interface only needs a forward declaration of QFont for SetModuleInfo.

SetModuleInfo and SetModuleInfoEx have no per-index info slots to write to. They ignore their arguments and call UpdateInfoBar, which at least redraws the bar. Tests should pin several things. DoPrepareMenu copies a module's rows once, with their parents, even after a resource look-up has moved the cursor. RunAppletExt with -1 on a resource whose module has no entry raises "Cannot find module for specified resource \"40\"". With no active applet, the referer comes back empty.